After a recall, the console's held-back changes are read back by asking the console for them again. If the editor changes one of those values in the meantime, the console's stale answer (or an earlier console change) can overwrite the editor's newer value. The wanted outcome is that both sides end on the editor's value.

Today readBackHeldChanges closes the recall order and takes the held addresses. It flushes the editor's pending changes with sendPendingChanges and then posts a parameter request for each address. Sending the editor's changes first covers only what was marked before the requests. The console answers in order, so anything the editor sends after a request reaches the console after the answer was produced. That answer, once stored, overwrites the newer editor value locally, while the console keeps the editor's value.

I register the addresses with the link's readBackAnswers() just before sendPendingChanges. Registering them there clears the overtaken state, because a value flushed ahead of the request reaches the console first. The worker reports each value that leaves through MAPI_getIndParamDirty. The incoming change path can then drop an answer that is older than the editor's value. Registering inside recallOrder().close() was another option, but the answer tracking belongs to the read-back.

Tests should pin down several cases. An editor edit after the request must survive the answer. A value still marked when the answer arrives must also survive. An all-channel change must never be counted as the answer. Repeated asks for the same address must each add to that address's one count of awaited answers.